The serial terminal only reaches local ports. Users with serial device servers want to open a port by its network name (rfc2217://HOST:PORT or socket://HOST:PORT). Today such a name is rejected as an unknown port, and a failed network open gives no useful explanation.

Before opening, UnknownPort checks whether DevicePathFor(port) exists on the filesystem and reports the port as unknown if it does not. A network name never maps to a device node, so it would always be refused here. For a name with a network scheme (HasNetScheme) I return nullopt and let the open itself report what is wrong. That open can give a bad address, an unresolvable host, a refusal or a time-out, and those are more precise than a guess here. I could parse the name at this point instead, but that would duplicate the network open's own checks.

ExplainOpenFailure switches on OpenFailure, and the enum gains BadAddress, NoSuchHost, Refused, Unreachable, NoAnswer and ServerLine. Without a case for each, they fall through to the generic "cannot be opened". OpenErrorSummary already carries a tailored message for every one of these, so I route all six there and do not write a second set of texts. Tests should pin down two things: UnknownPort returns nullopt for a scheme-prefixed name but still flags a missing local device, and each new kind yields its summary text.